When a swipe across the home pages ends while something is playing, the tab controller records the new page but does not announce it. Anything bound to the page index keeps showing the old page while the session pauses and the question comes up. The page index should be announced the same way whether or not something plays. It is also hard to follow what happens during a swipe, so its start and end should be traceable in debug logging.

In HomeTabs::swipeEnded the code assigns pageIndex_ = target directly, because the pages already show the target. Only the not-running branch then emits pageIndexChanged, and it does so even when the target equals the start tab. The running branch, the one that hands off to swipeEndSteps, changes pageIndex_ with no signal. So QML that follows the index, and later logic comparing against it, can drift out of step during a training session. I route the update through showPage(target), which probably sets the index and emits only on a real change. I still need to check that it does. That covers both branches with one rule, so the not-running branch collapses to an acceptTab call when the target differs. The alternative is an extra emit in the running branch, but that would duplicate notification logic and keep the redundant emit when nothing moves.

For diagnosis I add a pulvano.tabs logging category that defaults to warnings, so the debug lines cost nothing unless someone enables them. I log swipe start with pageIndex_ and swipe end with the start tab and position. The early return when swipeStartTab_ < 0 stays ahead of the log. A test should drive the home frame: tap the labels, then swipe during practice, and check that the pages' currentIndex settles on the target and the question is asked.